When the game is resting and then goes into the background, the time it spent resting before the pause is lost. After it comes back, real-time clocks such as a countdown, a caret's blink or the time played advance only by the capped frame step. The rest before the pause was real play time and should count. The pause itself should still not count.

Today, in Tick, GetClockStep returns the whole rest only when m_afterRest is set, through m_timer.GetFullDelta(). Otherwise it returns GetDeltaTime(), which is capped. RunPass, while m_paused, only draws a frame and returns. A pause is deliberately not treated as a rest, so the first pass after it gets the capped step. I suspect m_afterRest gets cleared by the time play resumes, so the full delta would not include the paused stretch; I still need to confirm where that happens. If a pause breaks off a rest that has already been marked to end, the seconds rested before the pause vanish.

I will capture that stretch on the first paused pass. I will do it only while m_afterRest is still set, as now minus m_timer.GetTime() in seconds, and only once, because paused passes repeat. On the first Tick after the pause that does not itself end a rest, the rest step becomes that stored value plus the capped GetDeltaTime(). Tick always resets the stored value so it cannot leak into later passes. I will also update the GetClockStep comment in the header.

A test should rest, pause, wait, and resume. It should check that the clock step equals the pre-pause rest plus the capped step and excludes the paused time. It should also check that a pause without a rest still yields only the capped step.